When the filter has LIKE conditions on a text column, it should be able to match them against the stored texts directly instead of going through generic per-record value handling. That is only correct when the value the filter gets for a record is exactly the stored text. This matters most in provider or grid mode, and for fields that the database controller builds from several data-set fields.

Today GetFilterDataValue hands back GetValue for the record and field. Nothing tells the filter whether that value is the stored string unchanged. To use the stored texts for LIKE conditions I need the controller to answer one question per field: which value definition holds those texts, or nil if there is none. In the base controller I answer nil in provider or grid mode unless the field is internal, because there the values probably come from outside the store. I also answer nil when the field has no ValueDef, and when its value type class is neither TvlStringValueType nor TvlWideStringValueType. I make it virtual rather than adding a flag on the field, because it is the controller that overrides GetFilterDataValue.

The DB controller already joins the values of fields made of several data-set fields. It has to override this and answer nil when FieldCount is not zero, then defer to the base class. Other descendants that rewrite values probably need the same kind of check. Tests should show that LIKE filters give the same rows as before on plain string and wide-string columns, on non-text columns, in provider or grid mode, and on joined DB fields.